Today a picture file can only be read as a whole into memory, and only up to a byte limit. Reading a large image that way is wasteful, and big files are refused outright. We want to read a file in pieces at any offset while it stays open. Other programs must stay free to read it, write it, rename it or delete it meanwhile. The behaviour should match on POSIX and Windows, including long Windows paths.

The only way to read a file now is ReadFileBytes. It pulls the whole file into a vector and reads nothing if the file is larger than maxBytes. A decoder that wants to seek within a picture, for example to reach pixel data after a header, has to hold the entire file in memory. I want an abstract reader declared next to the existing OutputFile: Size taken at open, plus ReadAt(offset, data, size). ReadAt returns fewer bytes than asked only at the end of the file, and it throws Error("Unable to read <path>") when the system fails.

On POSIX I open the file with O_RDONLY | O_CLOEXEC and fstat it, rejecting folders. An empty path counts as a failure. I use pread rather than lseek plus read so that no file position is shared. The loop retries on EINTR, stops when pread returns 0, and stops before an offset passes INT64_MAX, since off_t cannot hold it. If fstat fails or the path is a folder, the descriptor has to be closed before throwing. On POSIX, unlink leaves an open descriptor readable, so deletion by another program is already tolerated. The Windows side needs FILE_SHARE_DELETE to get the same effect.

A test should write bytes that include a NUL and 0xff and open the file. It should delete the file, then read at several offsets and check for a short read at the tail and zero bytes at exactly the size. It should also check the exact error text for a missing file and for a folder.